The app decides "is this a dark appearance?" in two places with two different rules: the welcome/chat window styling and the creation panel's ink. The two can disagree near mid-grey. I want one shared definition that every painted surface uses, so dark and light drawing stay consistent.

Today `WindowStyle::isDark` treats a palette as dark when the window colour's `lightnessF()` is below 0.5. Separately, `PanelInk::isDark` checks integer `lightness() < 128`. These are close but not identical, because one uses a float and the other an integer, so they can probably disagree near the middle. Painters such as `DeskRule::paintEvent` ask `WindowStyle`, while `ModePicker` asks `PanelInk`. The dark check is also a look-level question, not a menu or creation one. I will move it into a single `Appearance::isDark` under app/look and delete both old versions, so nothing can drift back to a second rule.

Every caller has to switch over. That covers `DeskRule`, the monitor card, grid and wall, `FreeMonitor`, `NewWatchTile`, `ModePicker`, and `WindowStyle`'s own `secondary`, `link` and `green`. The window_style header comment should stop listing dark appearance. Files that still use `WindowStyle::secondary` keep that include, and this file probably does too. The existing link-readability test should call `Appearance::isDark`. A focused test of the threshold just either side of mid-grey would pin the single rule down.